Loading a program from its compiled .zac file reads and unscrambles that file twice. It is read once to check that the compiled file is current, and again to load it. The check's bytes should be reused, so a current compiled file is read only once and loads faster.

Right now compiled_file_is_current reads the compiled file into a local string with read_zac_file, parses the header and checks it, then throws the bytes away. The caller in obtain_tokens then calls read_zac_file again on the same file before decode_plain. I'll add an overload that takes a string pointer and fills it. The existing two-argument form stays and just calls the new one with a local, so other callers are unaffected. The overload clears the string first, so a failed check never leaves stale bytes behind.

One edge case is a source path that ends in .zac. The check returns true at once without reading anything, so the string stays empty. In obtain_tokens, a direct .zac path still gets its own read. Otherwise an empty string counts as a failed read. The timer starts before the check, because the check now does the read the load used to do. A test should check that a current compiled file loads correctly and that a stale one still falls back to the source.